When I pick "None" in the calibration picker, or a calibration ID that matches no file, the calibrated chart empties. A moment later it can fill again with points from the calibration I just removed, and the current calibration result can show as valid again. Those are results that were already on their way: waiting to be drained, or computed by the scanner's worker before it learned of the change. Once a calibration is taken away, none of its results should reach the chart or the shown values. Raw pressure readings should keep flowing. When a calibration is assigned again, its own results should be drawn.

Today, switching the selected calibration through `setSelectedCalibrationID` clears the session's `calibrationAssignment` and empties the calibrated chart. The next `flushAcquisitionUpdates` drains the acquisition mailbox and feeds the selected scanner's presentations to both charts. It also updates `currentCalibrationResult` and the session's `latestCalibrationResult` from whatever calibrated results the presentation carries. Nothing says which assignment produced those results. A presentation posted just before the change, or computed by the scanner's worker before it applied the change, still carries results from the old calibration. Those results are drawn onto the freshly cleared chart and overwrite the "No calibration assigned" status.

Draining or discarding the mailbox at the moment of the change looks tempting, but it is not enough. It catches what is already queued and misses the frame the worker is computing right now, which gets posted after the change. It also throws away raw readings that should still be drawn. Another option is to drop calibrated results whenever the session has no assignment. That fails as soon as the user reassigns quickly. A frame from before "None" could then arrive after the new assignment and be taken as current. So I want each result tied to the assignment that produced it. The session keeps a counter, `calibrationGeneration`, that moves on every assignment change. Each presentation carries the counter value it was computed under. The user interface accepts calibrated results only when the two match. Raw readings are accepted regardless.

An ID with no file, such as "NOPE", has to behave exactly like "None": no assignment, an empty chart, and no stale results. Reassigning the very same calibration must also count as a new generation. Otherwise results computed under the old assignment could slip through once it is restored. The mailbox merges several frames into one drained presentation, so its results list has to stay aligned with its readings. That is probably why it now starts at the first reading that has a result, instead of padding from the front. Presentations whose results I drop still need their readings drawn on the raw chart.

The session must be left showing "No calibration assigned" in both `currentCalibrationResult` and `latestCalibrationResult`, not the last valid result. A flush that carries only stale results must not bring either one back.

For the test, I need a point at which nothing from before is still in flight. Waiting on the future from `session.acquisitionPipeline->resetChartAndFilters()` and then flushing gives me that. The worker has applied every change, and its status has been shown. The test loops over both "None" and the unknown ID. Each pass assigns the first library calibration, waits for that point, and posts a presentation stamped with the current generation. It checks that 14 calibrated samples are drawn and the result is valid.

Then the test posts one presentation that is drained only after the change, and builds another before the change but posts it afterwards. After switching, the calibrated chart must be empty and stay empty across the flush. Both result fields must read "No calibration assigned", and the raw chart must have at least 42 samples. Last, the test reassigns, waits for the worker again, posts under the new generation, and expects 14 calibrated samples and a valid result. It resets to "None" before the next pass.